Pausing a running cyclic job so that it resumes afterwards is written twice: once for adding or removing a screen, and again inline for the Excel export. The export copy differs only in which screen gets the failure warning. The behaviour should live in one place, while each caller's warning still goes to the right console.

Today stopForScreenChange returns -1 when there is no sensor. Otherwise it calls setKeepPending(true) and then stopWork(), and if that fails it warns on the main console. buttonExportExcel repeats the same steps by hand, except that its warning goes to the idScreen the export came from. I will generalise the helper so it takes an optional idScreen that defaults to 0. The add-device and remove-device calls then keep their current behaviour, and the export becomes one call that passes its screen. The name stopForScreenChange no longer fits once export uses it, so I rename it stopKeepingPending and update its comment.

While I am in the class, the warning "Sensor: <name> is not supported" gets its own helper, warnNotSupported. linkUp and disconnectForLoading probably pull out checks that are repeated elsewhere, and their callers still need a look.

Tests should pin down three things. With no sensor, export returns -1. When stopWork fails, export returns -1, does not call exportExcel, and the warning reaches idScreen. Add and remove still warn on screen 0.